When the updater replaces installed files, the new copies don't keep the old file's permissions, so a program that was runnable may no longer run. The copies are also not forced to disk before the manifest naming them is saved. A crash or power loss can then leave a manifest that claims files which never reached the disk. Replaced files should stay runnable, and the manifest should only be written once the copied files are on disk.

Today ReplaceInstalledFile copies the source next to the target and renames the copy over it. A full disk therefore never leaves half a file. But the staged copy gets whatever mode copy_file gives it, so an executable the user could run may lose that, and a new file's mode isn't deliberate either. The copied data is also never flushed. Both CopyIntoInstallation and the offline CopyPackageFiles return ResultOk straight after the loop, and the manifest is probably saved right after. An outage at that point could leave a manifest pointing at files that aren't fully written.

I'll set the staged file's mode from the target it replaces before the rename. A new file gets readable-by-all, plus runnable where the source is, and that goes through a platform helper. If setting the mode fails, the staged copy is removed and the error is returned, just like a failed copy. I'll flush once, after every copy, rather than per file, and I'll declare a FlushInstalledFiles in this header. It logs, sets updateFailText and returns ResultCopyFailed. Each caller gathers the paths it actually placed, so skipped LocalOnly removals aren't flushed. Tests should check that an executable stays runnable after an update and that a failed flush surfaces the failure text.